The same small helpers are copied into several source files. One converts std::string to QString, and it appears at least in the main form and in the command catalogue. One reads the value of a hexadecimal digit, and it appears in the result formatting and in the string utilities. The helpers should each live in one shared place, so they can't drift apart and new code doesn't copy them a third time.

Right now the main form defines its own ToQString(const std::string&) inside an anonymous namespace, and it just wraps QString::fromStdString. Because it only takes std::string, the callers that pass constexpr char arrays such as kNoCommandDescription and kSelectCommand build a temporary std::string(...) first, which is noise. The catalogue file has an identical private copy. In the same way, HexDigitValue is duplicated in two translation units, each accepting upper- and lower-case hex and returning -1 otherwise, and only the comments differ. I'll move each helper into a small shared header: QtText.h for the text conversion and HexDigits.h for the digit parsing. Then I'll delete the local copies and include the headers.

The shared ToQString should accept string-like input, probably std::string_view or const char*, so the std::string wrapping at the call sites can go. I need to make sure the new overload set doesn't become ambiguous for the existing std::string callers, and that the functions are inline so there are no ODR clashes. I should also check other files for further local copies. A small test should pin down HexDigitValue for '0', '9', 'a', 'F', and a non-digit returning -1. It should also check that ToQString keeps the contents of UTF-8 text unchanged.